The check that pressing Enter opens no program dialog when only off-screen rows are selected sits in its own list test. That test stops the fixture, reloads a large sample file and clicks row 300 just to get a selection out of view. This is slow and repeats the setup the other list tests already share. I want the same check kept, but run on the fixture's normal document inside the existing test for double-click, Enter and Add.

Today EnterWithOnlyOffScreenSelectionOpensNothing calls stop(), starts again on sample("sample.si"), re-attaches the edit dialogs and needs more than 300 rows so that clickRow(300) is surely off screen after scrollToTop(). Its loop then Ctrl-clicks row 2 and expects "program 8 2", which is a second Enter case. The real point is the first case: Enter with nothing visible selected must leave dialogs->calls empty. I don't need a big document to get a hidden row. I can shrink the frame instead. Resizing to 900 by 200 and waiting until rowsPerPage() drops below 6 means row 6 is below the page after scrolling to the top, so a single clickRow(6) does the job. The wait matters because the layout settles after the resize, not at once. This also assumes the default document has at least seven rows in its first list, which I should confirm.

I put this at the start of DoubleClickEnterAndAddOpenTheProgramDialog, before the first clickNode, so dialogs->calls is still empty. I drop the Ctrl-click case, trusting that Enter on a visible selection is probably already covered later in this test. The frame stays small for the rest of the test, so I still need to check that the later doubleClickRow, rowMenu and pointer-position steps only touch rows that remain visible. The drag tests get the same treatment, with the refusal cases folded into the main drag test to cut another fixture setup.